The results tree always shows a check box on every row that has one, and those boxes always accept clicks. Some views need the boxes gone, for example when the user is not filtering. Hiding the boxes must not lose the checked and unchecked marks: when the boxes come back, each row shows the same state it had before.

Today TResultsTreeModel decides about check boxes from node->hasCheckBox alone. data() returns the check state for the CheckStateRole, flags() adds ItemIsUserCheckable, and setData() accepts check changes whenever the node has a box. Because of that, the only way to hide the boxes would be to clear hasCheckBox or reset checkState, and either one throws away the user's marks. I'll add a model-wide switch, on by default. data(), flags() and setData() will each honour it, and hasCheckBox and checkState will stay untouched. Turning the switch off makes the model report no check state, report the row as not checkable, and refuse setData. Nodes keep their marks through all of this.

Toggling the switch has to make the view drop or restore the box indicator in column 0. The rows themselves don't move, so wrapping the flag change in layoutAboutToBeChanged and layoutChanged should do. That is cheaper than a reset, which would lose expansion and selection. Setting the switch to the value it already has should do nothing. The test should uncheck a row, hide the boxes, and then confirm three things: the CheckStateRole is invalid, the row is not checkable, and setData fails. The node must still be Unchecked, and it should report Unchecked again once the boxes are shown.